The tool reads its whole value into one buffer before writing the LDIF line, so its memory grows with the size of the input. A value near the 2 GiB limit needs a buffer that large. The tool should run in bounded memory whatever the value's size. It must still make every check before writing anything, which means reading the input twice. A file that changes between the two passes must be reported as an error, never written as a different value. The tool's own descriptor helpers also repeat I/O code the library already has, and they should not drift apart.

The tool's I/O header currently keeps its own helpers. Fd closes a descriptor on scope exit and can be neither copied nor moved. free_keeping_errno is a free() that preserves errno. copy() moves data through a caller-supplied chunk and reports a Copied with a CopyEnd. splice_all does the same inside the kernel when the input is a pipe. read_exact mallocs size plus spare bytes and fills them. The reader builds on read_exact, spooling a stream of unknown size to an unlinked temporary file and reading it back whole. That whole read is where memory goes unbounded.

The new run reads the input in pieces twice, once in prepare() and once in write(). That needs three things the header lacks. The first is a read at a given offset that leaves the file offset alone, so a file kept in place, or a spool, can be read again from any point. The second is a descriptor owner that can live in the input object and be assigned later: take_file stores a freshly opened Fd into a member. The third is the retrying reads and writes and the chunked copy.

The library already has those in util/fd_internal.h: copy, Drained, End, read_full, write_full and free_keeping_errno. Keeping a second copy with its own CopyEnd would leave two sets of names for the same endings. So I pull those names into this namespace and drop Copied, CopyEnd and read_exact. splice_all then returns an optional Drained, so a kernel copy reads just like copy(). The caller's status mapping switches to End, with kSinkFailed meaning the write failed and kTooLarge meaning the limit was passed.

The header keeps only what is the tool's own: the movable Fd, pread_full and splice_all. The move constructor takes the descriptor and leaves -1 behind. The move assignment has to close any descriptor it already holds without disturbing errno, and it must survive self-assignment. pread_full returns the count, which is short only when the data ends, or -1. A test should check four things. A moved-from Fd closes nothing. Assigning over an open Fd closes the old descriptor. pread_full neither moves the offset nor fails at end of data. splice_all reads nothing from a non-pipe, and past the limit it ends with kTooLarge and EFBIG. The callers of read_exact and the old Copied type probably still need a look to be moved over.